The program can render single stills but has no way to export the show as a video. Reading each frame back one at a time would stall drawing on every frame. Exporting needs a steady stream of frames, in order and top row first, without that stall.

Today the only way to get a frame off the GPU is `read_back_frame_rgb(width, height)`. It is probably a blocking read, which suits a still. In an export loop it would make every frame wait for the copy before the next one can be drawn. I will add a ring of two pixel-buffer objects. `start()` queues the read of the frame just drawn. `take()` maps the oldest queued read, waits only if that read is unfinished, and returns RGB rows flipped to top-first. Two buffers are enough to overlap the copy of frame n with the drawing of frame n + 1.

`start()` returns false when both buffers are still untaken, and `take()` returns false when nothing is queued. `queued()` lets the export loop hand over a frame at two and drain the rest after the last frame. The class owns GL buffer names, so it is non-copyable and frees them in its destructor. The export code uses it, and `write_png` moves out of the still code into its own file. Tests should decode a short export and check the frame count and order, including the drained final frames.